On a high-DPI monitor, the skinned title-bar dialog still draws everything at its 96-DPI pixel size. The background image, the caption buttons and the enforced window size stay small. The close, minimize and menu hit areas, the corner cut-out and the caption drag area also don't line up with what is on screen. Moving the window to a monitor with a different scale changes nothing. The dialog should size and draw its skin at the monitor's scale and follow scale changes at runtime, so it looks and behaves the same as it does at 100%.

Right now the title-bar dialog assumes one screen pixel equals one skin pixel. WindowRects feeds the raw window width into ComputeCaptionRects, and the rules there are written for 96-DPI. The caption buttons are blitted at their bitmap size, and the background is drawn at its native width and height. The enforced width and height go straight to SetWindowPos. WM_NCHITTEST passes raw window and client coordinates to IsDragPoint. The corner-cutting callback samples the background bitmap at screen coordinates. Nothing looks at the window's DPI, and WM_DPICHANGED isn't handled.

I'll keep a dpi_ member, set from fw::DpiOf(m_hWnd) in OnInitDialog. I won't rewrite the skin rules; the 96-DPI figures stay the source of truth. I'll add two local helpers, ScaleRect and an Unscale that does MulDiv by kBaseDpi over dpi. WindowRects unscales the window width, computes the rects in 96-DPI terms, then scales each of close, minimize, menu and icon back to device pixels, returning early at base DPI. Another option is to make ComputeCaptionRects DPI-aware, but that spreads the scale into pure layout code that was written in skin pixels. Converting at the edge keeps that code untouched.

Drawing uses the Scaled helper. The button bitmaps are stretched to Scaled(s.cx) by Scaled(s.cy) from their full source, in both DrawCaptionButtons and the erase-background pass. The background goes through GDI+ at the scaled size. Off base DPI I set bicubic interpolation with high-quality pixel offset so it doesn't look blocky. The corner test runs over the scaled client area, so the bitmap lookup has to unscale x and y before GetPixel. The fallback ::GetPixel on the DC stays in screen pixels. The enforced size after the default handler also needs scaling, or the window snaps back to 96-DPI dimensions.

Hit testing is the subtle part. IsDragPoint compares points against the caption rects and the client size. Off base DPI I can't mix scaled rects with unscaled points. So in that branch I unscale the window-relative point, the client point and the client rectangle, and recompute the rects in 96-DPI terms rather than using the scaled ones from WindowRects. Rounding from MulDiv can shift a boundary by a pixel; the drawing comment already accepts that the rectangle and bitmap may differ by a pixel.

For WM_DPICHANGED I take LOWORD(wp), falling back to kBaseDpi if it's zero. I mark g_region_pending so the window region gets rebuilt, and move to the suggested rect if lp is non-null. Then I call an OnDpiChanged hook for subclasses and redraw with erase, frame and children. The main dialog needs that hook to re-place its template parts, pages and left menu bar. The menu bar, menu items, skin buttons and header title also need their own scaling of fonts, bitmaps and geometry; that work belongs to those classes. I still need to check that ScaleRect's fw::Scale rounds the same way as Scaled, so that rects and bitmaps agree.

Tests should pin down the pure pieces. Round-tripping through Scale and Unscale at 96 should be the identity. At 144 and 192, the scaled caption rects should equal ComputeCaptionRects on the unscaled width, with each edge scaled. A point inside the scaled close rect at high DPI must not be reported as a drag point. A point in the title area must still be. At 96 DPI, every output should match the current behaviour exactly.